Tables read from RTF lose columns in some documents. When a row reuses the previous row's cell definitions, the copying step decides which cells were never real by checking whether their right boundary is zero or less. A real cell can have a boundary at or left of zero (for example with a negative row indent) and still be covered by a vertical merge, and then its column disappears from the following rows. Only the columns that a horizontally spanning cell covers should be skipped. Copies of tables must also keep the width that the document's cell boundaries define, so columns keep their shares.

Today there are two kinds of placeholder. InsertColumnSpanPlaceholders fills the columns after the first of a spanning cell with MakePlaceholder(rowSpan, 0), so they carry a boundary of 0. InsertRowSpanPlaceholders fills the rows below a tall cell with MakePlaceholder(0, cell.RightBoundaryTwips), copying the boundary of the cell above. The row copier in the parser tells them apart by "boundary <= 0 and placeholder". That test fails when a real cell's \cellx is 0 or negative: its row-span placeholders look like column-span ones and are skipped, so the copied row comes out one column short. The boundary value simply cannot carry this meaning.

I want to record the fact instead of guessing it. Each TCellObj gets a flag, InSpannedColumn, that is true for column-span placeholders. A row-span placeholder takes the flag from the cell it stands under, because a tall cell that is itself a column-span placeholder still covers a spanned column, and a tall real cell does not. MakePlaceholder gets a third parameter for this. The parser then asks CoversSpannedColumn() and ignores boundaries. I could clear such boundaries to a sentinel value instead, but any integer could be a real \cellx, so a separate flag is the clean choice. CopyPropertiesFrom has to copy the flag, or clones and property copies quietly lose it. In the same area TRtfTable::Clone needs to copy the new DefinedWidthPx, which the parser now sets for the layout code's column shares. Without that, a cloned full-width table falls back to shrinking its columns to their content.

Tests should cover three things. The first is a table with a negative \trleft where a cell whose \cellx is at or below zero is merged vertically, followed by a row that reuses the definitions; that row must keep every column. The second is a spanning cell that is also tall, whose covered columns must still be skipped in the copied row. The third is that a cloned table and cloned cells keep the flag and the defined width.